When a database's connection drops in the middle of a comparison, the tool treats it as if a table could not be read. The field lists come up empty and the run carries on against a dead connection. Alternatively, the catalogue failure is reported as "tables cannot be listed", which points the wrong way. A lost connection should stop the comparison as its own kind of failure. It should name which database lost its connection and keep the provider's text, so the user can reconnect and retry.

Today LoadTableFields catches every korvista::Error from ReadTableFields and returns an empty field list. That is the window's convention for a table the provider cannot describe. CompareDatabases builds each SchemaCatalogue inside a try that turns any Error into "the tables of database N cannot be listed". Going by the tests, ConnectionLost is caught by these Error handlers, probably because it derives from Error. So a dropped server is silently read as "no columns" in one place, and turned into a plain Error with a misleading message in the other.

In LoadTableFields I add a catch for ConnectionLost ahead of the Error handler and rethrow it unchanged. Order matters: the more specific handler has to come first. For the catalogues I pull the duplicated try blocks into one helper, ReadCatalogue, which takes the database number. It rethrows ConnectionLost as ConnectionLost, reading "database N lost its connection while reading its catalogue:" plus the original text, and keeps the old "cannot be listed" wording for other errors. The catalogue is fetched in a few statements, so no table name can be attached here. Returning the catalogue by value lets catalogue1 stop being an optional. Database 2 is still read only when it is connected.

The header comments need to say that a lost connection propagates. The tests should pin down a few things. A FakeSession that loses the connection on the catalogue or on a describe query must get through every read road as ConnectionLost and close the connection, while an ordinary failure leaves it open. In the window, a run that loses the connection partway keeps the rows compared so far and shows one error box naming the database and table. A click that refills the field lists stays silent for ordinary errors but shows the error box for a lost connection.